Installing from an archive bundle unpacks it into the cache, and that unpack is never cleared away. It stays after the install ends, along with any cache directory it had to create. Unpacks of differently named archives pile up next to each other, even when they hold the same bundle. On a cache with room for only one unpack and its staged copies, a second install from another archive name runs out of space.

Each unpack should be cleared when its install ends, unless the cache is kept with --keep-cache. An earlier unpack should be cleared before a new one starts. Anything else in the cache must be left alone.

Today `unpack_bundle_step` unpacks the archive into a directory under the cache and leaves it there. That reuse is what lets a second run of the same archive find its unpack already present, and the existing `UnpacksIntoAFreshDirectory` test relies on it. The unpacked directory is tied to the archive's name. So `brannixos-2025.01.tar.zst` and a copy named `brannixos-2025.01-again.tar.zst` each get their own full unpack, and neither is ever removed. If the unpack created the cache directory itself, that directory also outlives the install. On a small cache, the second install runs out of room.

I want the unpack to count as staging that belongs to the install that made it. When the install ends, the unpack goes. If the unpack created the cache directory or any of its parents, those go too. A cache directory that was already there stays, along with whatever else it holds. `--keep-cache` keeps everything, so the reuse behaviour survives for anyone who asks for it. The context and `Stage` need to carry that keep flag, and the existing fresh-directory test must pass it, because its two runs expect the second to find the unpack. A failed unpack should also remove a cache directory it made, not just its own directory.

To know which directories the unpack created, I need the list of missing ancestors before anything is made. `missing_directories` already computes this, deepest first, but it sits in an anonymous namespace in the archive unpacking code. I'll move it out and declare it in the archive header so the unpack step can call it before creating the destination and remove exactly those directories afterwards. Removing the cache's parent outright would be wrong whenever the cache existed before the install.

Cleanup at the end of an install does not help if an earlier run crashed or was run with `--keep-cache`. So before unpacking, the step also sweeps the cache. I could match unpacks by archive name, but that misses the renamed copy, which is the exact case that fills the cache. I could empty the whole cache, but that would destroy files the user keeps there. Instead I'll remove only directories that carry the installer's `.brannixos-unpacked` marker, whatever archive they came from, and log "removing … unpacked by an earlier run". Directories without the marker stay. An entry that is a symlink to a marked directory elsewhere is not followed, so nothing outside the cache gets deleted. A dry run removes nothing, which keeps the promise that the preview is the run without side effects.

Unit tests pin down these cases. A made cache disappears after the install, a kept one stays, and a pre-existing cache keeps its `notes.txt`. The sweep removes an old marked unpack, leaves `notes/today.txt` and the linked directory alone, and touches nothing in dry run. A failed unpack leaves no cache behind. The existing archive install test should also check that `cache_dir` is gone afterwards.

The end-to-end test mounts a tmpfs sized for one unpack, its staged copies, the installer's 64 MiB (probably its required free room) and 2 MiB of file-system overhead. It then installs from both archive names in turn. The 8 MiB of xorshift noise does not compress and is not an artifact, so the unpack is clearly larger than the staged copies. A leftover unpack would then not fit alongside the next one. After each install, the cache must not exist and nothing may be left mounted.